The disc image benchmark has its own private helpers for timing an elapsed interval and for timing an external command such as xorriso. Other file benchmarks that compare us against another program would need the same logic. It should live in the shared benchmark header so each benchmark does not copy it.

The shared bench header holds a random byte tree on disk, numberArgument and median. The disc_image benchmark defines its own `seconds` and `timeCommand` in an anonymous namespace. `timeCommand` runs a shell command through std::system, exits with "failed: <command>" when the result is nonzero, and otherwise returns the elapsed steady_clock seconds. Any new benchmark that times an outside tool would have to copy this. I move both helpers into namespace bench as inline functions. I rename `seconds` to `secondsSince` so the name says what it measures. The header then needs <chrono> and <string>.

The exit behaviour on failure stays the same. A failed xorriso run should stop the benchmark rather than record a time for work that never completed. disc_image then drops its local copies and calls `bench::secondsSince` and `bench::timeCommand`. I should check that nothing else in that file still calls the old `seconds`. A test should confirm that both benchmarks build, and that a failing command still exits with status 1 after printing its message.